The UTF-8 encoding of a single code point is written out by hand in two places: in the test model generator's random-string builder and in the semantic model's append_utf8 helper. The two copies can drift apart. We want one shared encoder that both use, with output byte for byte unchanged, so that a fix in one spot reaches every caller.

Today ModelGenerator builds random strings by picking a code point from one of its kRanges and then encoding it inline. It branches on the thresholds 0x80, 0x800 and 0x10000 to emit one, two, three or four bytes. The semantic model's append_utf8 holds the same cascade, line for line. The generator exists to make inputs for the model, so its encoder should be the model's own. I am putting the encoder in common/utf8.h as qsa::utf8::append, taking a char32_t. The generator includes that header and calls it in place of the branches, casting its uint32_t cp to char32_t. I keep append_utf8 as a one-line forwarder so that its callers in the model file stay as they are.

The shared routine has to reproduce the old branches exactly. Its output must match at each threshold and at the top of every generated range. A test should compare its output with known byte sequences for values just below and at 0x80, 0x800 and 0x10000, and at the upper end of the kRanges bounds. It should also check that random strings for a fixed seed are the same before and after the move.